Tests for the command-line tool cannot safely run a command that might block forever. A test that puts a FIFO or a symlink loop into an asset folder could hang the whole suite if the tool reads or waits on it. We want such runs to be bounded: if the tool does not finish in time, it is killed and the test fails clearly, with whatever output it produced so far.

Today the shared test header offers RunTool, which starts the tool with StartToolProcess, waits for it to exit, and turns the exit status into a ProcessResult through ToolProcessResult. That wait has no limit. The new tests I am about to add put FIFOs, links back to an asset's own folder, and links to outside folders into asset trees. They then run validate, compresstexture and installfrompath to check that none of these are read or followed. If the tool regresses, it blocks on open() of a FIFO or walks a loop forever, and the test binary hangs instead of failing.

I will add RunToolWithin next to RunTool. It takes a bound that defaults to 120 seconds. It polls waitpid with WNOHANG through the existing daemontest::WaitFor helper. If the process has not ended by then, it sends SIGKILL and reaps the child with a blocking waitpid so no zombie is left. It reports the hang with ADD_FAILURE rather than a fatal assert, so the caller can keep going, and it returns a result whose exit code stays at the default of -1, with out filled from the output folder's "out" file for diagnosis. When the process ends normally, the result goes through ToolProcessResult as before, so callers see the same result shape. The fixture gets a RunWithin wrapper matching Run. Other test files can call RunToolWithin directly with their own root and output folders. The headers need chrono and csignal.